The fire calculations are being exposed to the web page, and each input and output lists its units in a dropdown. Today only a unit's short symbol ("min", "%", "h") is available for this, which reads poorly in a list. Each unit should also carry a readable list name: the catalogue's list text for catalogue quantities, "Hours", "Minutes" or "Seconds" for time, and "Percent" for a percentage.

For a quantity, the relations code can tell how many units it has through UnitCount and give each one's short symbol through UnitSymbol. A time quantity uses the local kTimeUnits table (h, min, s), a plain number or percentage uses quantity.unit itself, and a catalogue category goes to conversion::SymbolOf. The new relations JSON wants each unit as {"index","symbol","name"}, so I need a matching name lookup that follows the same three branches. For time I am giving TimeUnit a listName field ("Hours", "Minutes", "Seconds"). I prefer that to mapping symbols to names somewhere else, because the table is the one place that defines these units. A catalogue quantity asks conversion::ListNameOf. Whether that exists with this signature still needs a look.

Edge cases: a percentage becomes "Percent". Any other number unit just echoes its unit text, and the header says a plain number has no units anyway. The function returns std::string because "Percent" is a literal while the other branches are views. A test should check "Minutes" for time unit 1, "Percent" for "%", and a catalogue list name such as "Tons Per Acre".